Several statements in the text-send code run past the line length the rest of the project keeps to. These are the header send in TextSend::prepare, the restart message built in TextSend::finish, and sendHeaderTrailer for a program in memory. They are hard to read in side-by-side review, and the formatter flags them. Wrap them to the project limit without changing any behaviour or message text.

Three statements in this file are over the column limit. The first is the header call in TextSend::prepare, which passes SendLines::percentSample(in_, true) into sendHeaderTrailerFor. The second is the return inside the ending lambda in TextSend::finish, where the "Line %1 Is Kept For A Restart: %2" message has its two chained arg calls. The third is the one-line body of sendHeaderTrailer(which, program). The same overlong-line problem turns up across the send, receive, block-send and test code, so this is a formatting pass done by hand to match what the formatter would produce at the wider limit. I am not touching logic.

I break each statement the way the formatter does. After the = for header, the initializer goes on its own indented line. In finish, each .arg goes on its own line under the QStringLiteral, and the ternary's colon branch stays aligned. In sendHeaderTrailer, the second argument goes on a new line aligned under the first. I have to keep the argument order and the arg order (out->index first, then restartLine) exactly as they are, or the message would change. I also keep the string literals whole and do not split them, so a grep for the message still finds them. No test needs to change. The existing send tests, which check outcomes and the restart and cancel messages, should still pass unchanged.